The fast (lazy) mode of the compressor leaves size on the table. It stops weighing alternatives once the match at hand reaches a fairly modest length, so it can't find a better split for most longer matches. When it does compare, it treats "one literal, then a match" and "two literals, then a match" under the same rule: the cheaper option wins, however small the margin. As a result it passes up near ties that tend to pay off, and it takes two-literal detours whose estimated saving is within the noise. I want smaller lazy-mode output, with every stream still decoding exactly as before.

Today the lazy parser finds the match at pos. If that match is at least MinMatch and shorter than kLazyLimit (32), it searches pos + 1, and for matches shorter than kSecondLookLimit (6) it also searches pos + 2. LiteralsFirst prices both options over a common span in quarter bits, charging uncovered bytes at kRestBits. It returns true only when the literals-plus-later-match cost is strictly less than the current match's cost. That strict comparison is the problem. The estimate misses two effects that favour a single literal. Sending a literal adds weight to the adaptive model, which makes later literals cheaper. And a match that reaches further tends to end at a spot where the next match starts better. The two-literal case goes the other way: it is more speculative, and a bare win there is mostly estimation noise.

I don't want to retune kRestBits or kScale to fix this, because those shift every comparison the same way. What I need is an asymmetry. So LiteralsFirst takes a signed margin in quarter bits and requires the literal option to come in under the current cost by more than that margin. The one-literal look passes a small negative slack, which lets it win when it costs up to about a bit more. The two-literal look passes a clearly positive gain, so it must save roughly a byte's worth. Because of that higher bar, I also narrow the second look to matches shorter than 5. I raise kLazyLimit to MaxMatch so that every match below the maximum gets the one-literal look. That costs an extra Search per position for long matches, which probably slows lazy mode somewhat. It still needs a check on real data.

Some edge cases stay untouched. The early rejection in LiteralsFirst runs before any cost comparison: the later match must be at least MinMatch, must reach at least as far as the current one, and on an exact tie in reach it must be a one-literal option with a shorter distance. A negative slack therefore never lets a literal go first for a later match that covers less. A match of exactly MaxMatch is still taken without looking further. The header comment needs a line saying one literal wins near ties while two must save clearly more, and the new constants need comments explaining the slack and the gain.

For tests, round-trip decoding in lazy mode must stay byte-exact on varied inputs, including long runs that now get the lookahead. A corpus comparison should show lazy-mode output no larger than before on typical text. I'd also like a check on the thresholds, if LiteralsFirst can be reached from a test. A one-literal option costing slightly more than the current match should now win. A two-literal option that is only marginally cheaper should now lose.